TFindWindow and TDrellingWindow each carry their own copy of the same static window procedure. It stores the owning object in the window's user data at WM_NCCREATE and then forwards every message to the object's Handle. The two copies differ only in the class name, so any fix or change to that glue has to be made twice and can drift. We want one shared implementation for any window owned by a C++ object, with unchanged behaviour for both windows.

Today both classes declare a private static WindowProc. At WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, sets the object's Window member and stores the pointer under GWLP_USERDATA. After that it reads the pointer back on each message and calls Handle, or falls back to DefWindowProcW if none is set yet. The bodies are textually identical apart from the cast type. A base class with a virtual Handle would remove the duplication, but both classes already derive from other interfaces (TFinderView overrides, Start/Stop overrides), and I'd rather not add a hierarchy just for this. A function template in the shared helpers header, parameterised on the owner type, keeps the static dispatch and has the right signature to be used directly as lpfnWndProc.

The template can't write the private Window member, so each class gets a public Attach(HWND) that sets it. Handle moves to public as well, and both stay flagged in a comment as meant only for the window procedure. TFindWindow passes the instantiation to RegisterClasses, while TDrellingWindow sets it in its WNDCLASSEXW. CardPanelProc stays as it is. Message order matters: WM_GETMINMAXINFO can arrive before WM_NCCREATE, and the null check must keep routing it to DefWindowProcW. A test should create each window and confirm that Window is set by the time Handle sees WM_CREATE.